The player's tests can reach out to the real course web site when a view is missing, because nothing in the test setup points the site anywhere else. The tests should stay on the local machine and always behave the same, whether or not a network is present.

The shared setup, preparer(), builds a fresh tree, resets the scripted dialogues, creates the Tavelinx directory and sets the Chemin/TeleInst setting. It leaves the Configuration/Site setting alone, so the player probably falls back to its built-in course site. When a test needs a view that is not on disk, the code then tries the real network. That makes the result depend on connectivity and on the remote server. I could stub the fetching code or add a test-only switch to the player. It is simpler to use the setting the player already reads, through the same reglage helper that sets TeleInst.

I point Site at a loopback address on port 1, where nothing listens, so any request fails quickly and stays on the machine. I keep the URL in a named constant next to aujourdhui so the intent is documented. Tests that depended on a real download, if any exist, still need a look. A test should pin down that a missing view is handled as "site unreachable" and not as a successful fetch.